Decoding an NMEA sentence is bound to the window, the clock and the whole shared state. Each line is logged, all three status labels are reformatted and rewritten, and the receive time is stamped, even when the sentence was unknown, too short, or changed nothing. The benchmark and the soak driver have to build a do-nothing window and a fake clock just to decode text. I want decoding to take only a line and a position, update that position, and report which parts of it (place, course, fix) actually changed. Display and timing should stay with the code that owns them.

Today `NmeaDecoder` holds a `SharedState`, a `Window`, a `Clock` and a decimal separator. `ProcGPSNMEA` prepends the raw line to the log and splits it. If the name matches a known sentence and it has enough fields, it decodes into `m_state.Position`. It then calls `ShowPosition`, `ShowHeadingVelocity` and `ShowFix` without condition, and stamps `LastRxTime` and `LastRxMonotonic`. The formatting helpers (`WritePositionLine`, `WriteHeadingVelocityLine`, `FixText`) and the degree sign also live in this file. So a line the decoder ignores still costs three label writes, and nothing tells the caller whether anything moved.

The root problem is that parsing, presenting and timekeeping share one object. I am replacing the class with a free `DecodeSentence(line, position)`. It splits the line, finds the matching sentence, and returns `NothingChanged` if none matches or if `fields.last < s.minLast`. Otherwise it copies the position before decoding and returns a mask from a local `Differences` helper. That helper sets `PlaceChanged` for latitude, longitude or altitude, `CourseChanged` for heading or speed, and `FixChanged` for fix quality or mode. I could keep the class and just drop the window and clock, but then it would hold nothing except a reference to a position. A function that takes the position explicitly is simpler. It also lets the benchmark and soak driver own a plain `PositionState`.

Edge cases. The too-short case used to `break` and then still redraw every label; now it returns with the position untouched and reports no change. A repeated identical sentence now reports no change, so the display can skip work. The comparisons are plain `!=` on the stored values. That is exact for integers, but I still need to check whether any decoder can store a NaN. A NaN would compare unequal to itself and report a change on every line, which over-reports but does no harm. Copying the position before each decode adds no heap allocation as long as `PositionState` holds only plain values, which I should confirm, because the benchmark counts allocations and expects none.

Everything the decoder used to do beyond parsing has to land elsewhere. `ReceiverLink` takes a `PositionState&` and keeps its own port number and receive buffer. It records the time of the last framed line itself, and it wires its two timers in its constructor and unhooks them in its destructor, so test rigs stop doing that. The code that hands lines over to be decoded must now prepend the log and use the mask to redraw only the affected labels. That includes keeping the rule that an unknown fix mode leaves the fix label as it was. The formatting helpers and the separator move with it. The `number_format.h` and `<utility>` includes go from this file. The benchmark and soak driver drop `NullWindow` and `FakeClock`.

A test should pin down the mask per sentence: the right bits on first decode, `NothingChanged` when the same sentence is fed twice, and `NothingChanged` with an untouched position for an unknown name or too few fields. The allocation benchmark should still report zero allocations over steady decoding.